`platform_delay_ms` can return slightly before the requested number of milliseconds has actually passed, by up to about a microsecond. Callers that rely on the delay as a minimum wait need it to never end early, so the full requested time must always elapse.

Today `platform_delay_ms` takes a start stamp from `platform_get_tick_us`, multiplies `ms` by `kUsPerMs`, and busy-waits until the difference in whole microseconds reaches that target. Both stamps are truncated. When the start is truncated more than the later reading, the measured difference overstates the real elapsed time by up to just under a microsecond, so the loop can exit early. I don't want to change `platform_get_tick_us` itself, because other callers probably depend on its microsecond units. Instead I'll give the delay its own local reading of `CLOCK_MONOTONIC` in nanoseconds, which is probably the same clock the tick helpers use, and compare against `ms` converted to nanoseconds.

The loop stays a busy wait and never sleeps. For any 32-bit `ms`, the nanosecond target fits easily in a uint64_t, and `ms` of 0 still returns at once. A test should call the delay repeatedly with small values and check that an independent nanosecond-resolution monotonic clock always shows at least `ms` milliseconds elapsed.